The result history pulls every stored face picture along with each Results row, even though a history list only needs the text and counter columns. A year of history with pictures therefore lists slowly. Listing results should be able to skip the pictures, and a result's picture should be fetched only when someone actually looks at it. There is also a problem in how a fault kind maps to its counter column on a result record. That mapping lives as a private switch in the result recorder and should be available from the results queries, so that other views can read the same counts.

Today LoadResultsBetween and LoadResultsByName each build a full "select * from Results …" statement and hand it to LoadResults. FillResult then reads every column in schema order, including the face blob at column 33 into row.faceImage. SQLite reads a row's blob whenever the statement names its column. So every history query drags in all the picture pages, even for rows whose picture nobody will open. That is where the slowness comes from. The fix has to keep the blob column out of the statement itself. Skipping the read in FillResult alone is not enough.

My plan is to add a FacePictures choice, with and without. LoadResults will take only the condition part ("where … order by …") and build the column list itself. For the with-faces case it uses "*", as before. For the without-faces case it uses an explicit list of columns 0 through 32 in the same order, so FillResult's indices still line up and column 33 is simply absent. FillResult takes the choice and only calls CopyBlob on column 33 when faces are wanted. In the other case nFaceImageSize stays whatever the row starts with, which the header will document as 0. The two public loaders gain a parameter that defaults to kWith. That way existing callers, such as the recorder's day reload, keep their pictures unchanged.

For on-demand fetching, I am adding LoadResultFaceImage. LoadSubTaskFaceImage already does the same single-blob query against SubTasks. Rather than copy it, I will pull the body into a table-parameterised LoadFaceImage that both public functions call. The behaviour stays the same: limit 1, and false when the row is missing or its blob is empty. The table name is an internal literal passed to SqlPrintf with %s. nID is an int, so the statement is built the same way as before.

The counter mapping currently lives in the recorder as CounterOf, a switch from fault kind to member pointer. kCounterFields here already lists the 18 counter members in schema order for reading. I will pair each member with its column name and resolve a kind through FaultCounterColumn, so there is one place that says which column counts which fault. ResultCounter returns nullptr when the kind has no column or the name matches nothing. ResultCount returns 0 in that case. This changes one edge case: the recorder dereferenced CounterOf unconditionally, which would crash on an unmapped kind. ResultCount is total instead. The const_cast in ResultCount is harmless because it only reads.

Elsewhere, the recorder drops CounterOf and its now-unused CountColumnOfKind and calls ResultCount instead. The header needs the enum, the new declarations and the defaulted parameters. I also need to check that FaultCounterColumn really names these members' exact spellings, and that it covers every kind the old switch covered: still frame, black, bars, colour field, mosaic, and the left and right silence, too-low and too-high kinds. Otherwise counts silently turn into 0.

Tests should check several things. A without-faces load returns the same rows and fields as a with-faces load, except for an empty faceImage and a size of 0. LoadResultFaceImage returns the stored pixels for a row that has a picture and false for an unknown id. For each kind the old switch handled, ResultCounter points at the same member as before, and an unknown kind gives nullptr and a count of 0. A name search containing a quote, which goes through %q, should still work with the new condition-only form.